The registry setup code in TurnByTurnDSP::OnRegistryAdd is not in line with the project's automatic formatter, and the same is true of at least one other OnRegistryAdd, in HighPrecisionTemperature. One continuation line under the "data_type" node is off by a column. Several long node-creation calls are wrapped by hand in ways the formatter would lay out differently. This shows up as noise whenever someone runs the formatter or touches nearby lines, and it can trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

OnRegistryAdd in TurnByTurnDSP builds the registry tree. It creates "data_type" and "phase_offset" directly under the node. It then builds a "spike_removal" subtree, which holds a "mode" node with "hw_enable" and "sw_enable", plus "averaging_stop", "averaging_window", "start" and "window". Every leaf call passes a name, the object, a setter/getter pair or a value, and the 14ull flag. The logic is fine; only the layout departs from what the formatter produces.

There are two causes. First, the continuation line with &T::_GetDataSwitch sits one column right of the opening parenthesis it should align under. Second, the calls for "hw_enable", "sw_enable", "start" and "window" are wrapped by hand, and that wrapping fits the column limit poorly. The formatter prefers to break right after the opening parenthesis, or after the assignment's equals sign. It then packs the arguments onto fewer lines. The HighPrecisionTemperature sensor loop has the opposite case: a break right after the opening parenthesis that the formatter would collapse back into an aligned argument list.

I want to apply exactly what the formatter emits and not hand-tune anything further. The alternative is to reflow these calls by my own taste, or to add helper variables that shorten the lines. That would make the next formatter run churn the file again, and it would mix real edits into a whitespace change. Pulling the Range expressions into locals would read nicely, but it is a code change, so it stays out of this.

Nothing semantic may move. That means the same node names and the same setter and getter pointers. It means the 14ull flags, the Range bounds c_signed_min/c_signed_max and 0u to 127u, and the averaging-window set 0, 1, 2, 4, 8, 16. The ordering also stays as it is: _SetADCDelay(0) after "phase_offset", the raf::ReadBits64 read that computes swEnable before "sw_enable" is created, and node->Add(spike) after the subtree. The m_sw_spike_removal wrapper with mci::c_noRelPath must keep wrapping the same Add result, and "averaging_stop" and "averaging_window" keep their current layout. Other OnRegistryAdd implementations probably carry similar drift, so they are worth a look with the same formatter pass. I won't assume which ones.

No behavioural test applies. The check that matters is that running the formatter over these files afterward yields no further changes. The build should succeed, and a registry listing of the turn-by-turn node should match its previous node names and ranges.